When the batch window closes it writes all four font preferences back to the settings file, even when the user changed nothing. So a hand-edited file such as "Font Size = 0" or "Font Ital=nan" gets silently rewritten. A weight that no font has is also taken as it stands, and the user is never told. The file should keep the user's own text for any setting they did not change, and a changed setting should replace only its value. A weight outside what a font can have should fall back to the default and be listed in the start-up warning box with the value used.

Today ReadBatchPreferences reads "Font Weight" with a plain GetInt defaulting to 400, and nothing checks the range. Only BatchFontFromPreferences clamps it to 100..900, and it does so silently. WriteBatchPreferences always writes "Font Size", "Font Name", "Font Weight" and "Font Ital". Shutdown fills prefs from the window's font first, so every exit reformats those keys. "Font Size = 0" comes back as the size the window holds, and "Font Ital=nan" becomes "OFF", even though the program treated both as the defaults all along.

For the weight, I read it with GetLeadingWhole, using 400 as the default, 400 as the fallback, and a range of 100 to 900. A value with no leading number, or whose leading number lies outside that range, then yields 400 and leaves a settings value note. The start-up code already collects those notes into one box alongside the curve-choice notes. I put 100 and 900 into shared constants so the reader and the clamp in BatchFontFromPreferences cannot drift apart. With "4,5" the leading 4 is below 100, and the note should say 400 is used. Writing exactly 100 or 900 must read back as written and leave no note.

For writing, I considered comparing each key's file text against the value the program would write. That breaks on "0" against "16" and on "nan" against "OFF", because the text never matches even though the setting has not changed. What matters is whether the setting changed, so WriteBatchPreferences takes a second argument, asRead, holding the preferences exactly as ReadBatchPreferences returned them. A key is written only if its setting differs from asRead or the file lacks that key. The size has to be compared through PixelSize, not the raw height. A file size of 0 reads as height -16, and at exit the window reports -16 as well, so both sides give 16 and nothing is rewritten. When a value does change, WriteString should replace just the value and keep the user's spacing around "=". I need to confirm that Profile really behaves this way, and the test will pin it down.

The app has to remember what it read, so Start stores a prefsAsRead member right after reading, and Shutdown passes it along. The existing preference tests change to the new signature. The one with a fresh file passes a fresh read, and the others pass p, since they write back what they read.

The new test feeds a file containing "Font Size = 0", "Font Ital=nan", "Font Weight = 4,5" and "Font Name = Liberation Mono". It checks that the pixel size is 16, italic is off, the weight is 400, and there is exactly one note, on Font Weight with 400 used. A write with the height set to -16 must leave the file byte for byte the same. Setting the weight to 700 must change only that value, giving "Font Weight = 700". The 100 and 900 boundaries must read as written and leave no notes. On the window side, a test should check that the single warning box lists the curve notes and then the weight note, and that closing the window leaves the file unchanged.